The scan picture's view is sized to fit every finite scan point. A few stray far returns therefore stretch the view so far that the actual room shrinks into a corner and becomes unreadable. The view should frame the bulk of the points and the safety segments, even if a handful of outliers fall off the edge.

Today fit_view starts from 1.1 times trace.unsafe_distance. It then grows the extent to the largest absolute x or y of every finite point and of both segment endpoints, and returns a ScanView of that extent times 1.05. Because every point counts, one bogus long-range reading decides the scale for the whole picture. I want to keep the segments exactly as they are, since they are the geometry the picture exists to show. For the points I want a robust bound instead of the maximum. I'll compute each point's reach, using 0 for non-finite points so they never widen the view. Then I use std::nth_element to pick the element at index size*95/100 and take the max of that with the current extent.

Index size*95/100 is always less than size, so even a single point is safe, and an empty point list just skips the step. The unsafe-distance floor still applies. nth_element needs a mutable copy, hence the vector. A test should check that a cloud with a few far outliers gets roughly the cloud's extent, and that segments beyond it still widen the view.